A container screen has no way to swap one of its child screens for another in place. The new alert settings screen needs to replace one child view with another, optionally cross-fading, while both children still get proper appearance callbacks and the caller learns whether the swap happened.

Today ViewController offers addChild and removeFromParent, with willMoveToParent and didMoveToParent hooks, but nothing that exchanges two existing children's views. A caller would have to juggle superviews, frames and appearance events by hand, and probably get the ordering wrong. I'm adding a transition method on the parent taking from, to, a duration, an option (None or CrossDissolve), an extra animations block and a completion. It places to's view in from's superview with from's frame and begins both appearance transitions. Under CrossDissolve it starts the new view at alpha 0 and fades it in while the old one fades out. It runs inside View::animate with a linear curve.

Edge cases: if either child's parent isn't this controller, or from's view has no superview, completion gets false and nothing happens. In the finish block I keep both controllers alive through shared_from_this. I remove the old view only if the new one is still in a superview, reset both alphas to 1, end both appearance transitions, and report that in-place result. Tests should pin down the failure path, that frames match, the alpha reset, and the order of appearance events.